The four-member block of the save file (hit points through magic count, each with its allowed range) is spelled out twice: once in the save file's layout and once, by hand, in the continue file reader. The 9000 split encoding is also defined in more than one place, and the system file reads and writes its note coins by hand. A change to one copy of a field, a range or the encoding can quietly disagree with the others. I want a single description of the member block and of how values are written and read, shared by all three files, with the file formats unchanged.

Today the save file code keeps its own kSplit and kAny and walks the four members in save_layout, calling number with each field's range and split for experience and next-level experience. Its private Writer and Reader structs do the encoding. read_continue repeats the same fifteen fields with the same ranges, using local lambdas, and spells out the "any value" bounds with numeric_limits min and max. The system file reads bonus, high and low itself and rebuilds note_coins as low + kSplit * high. These copies agree now only because someone kept them in step.

The fix is to move the shared pieces into the lines header: kSplit, kAny, a ValueWriter and a ValueReader, and a list of the member fields in file order with how each one is stored. The obvious shortcut is to have read_continue call save_layout's visitor on the continue party, but the continue party and party::PartyState are different types. So I write the field list as a template over records that use the same field names, and I give the continue party a MemberBlock that mirrors the party record's names. I make the list variadic over records so that other code could later walk the continue block and the party record side by side. Whether the new-game takeover should do that still needs a look. member_block then loops over the members and sends each field either to number or to split.

Behaviour must not move. A lo of kAny means no range check. Once ok turns false, the reader leaves every later target alone, just as both old readers did. The old Reader's apply flag goes away, so the save file's check pass has to read into scratch values instead of the game. Split values are still written as value / 9000 and value % 9000 and rebuilt as low + 9000 * high. That round-trips negative values too, because both operations truncate the same way. In the system file, bonus stays unranged and is read before the two coin lines.

Tests should write a full member block and read it back unchanged. They should check that the save file still has 416 code lines after the name. They should reject a level of 0 or 65 and a condition of 8, and show that fields after a bad line stay untouched. They should also confirm that continue files and note_coins read exactly as before.